The host file system's full-path resolution needs its normalisation rules settled and checked against a fixed set of tricky inputs. These are a bare drive root, names made only of dots, "." and ".." segments, a trailing separator, doubled separators and forward slashes. Emulated programs should see consistent, Windows-like absolute paths.

Today fullPath already collapses a doubled backslash in "C:\\Orvex\\\\FileCopy.avi", resolves "c:..\\b" against the per-drive current directory, and clamps ".." at the root. What isn't pinned down is the rest of the normalisation. The drive root "c:\\" should keep its trailing separator, while any other trailing separator is dropped. A segment like "..." or ".a" or "..b" is an ordinary name, not a dot-segment. "." disappears, and a ".." at the end pops the last component. Forward slashes become backslashes. Case of the drive letter and of components stays exactly as typed. I'd want fullPath to produce these results, and the implementation probably needs a look so it matches segments exactly instead of by prefix.

Rather than adding seven separate EXPECT_EQ lines, I'll loop over a vector of path/expected pairs inside KeepsACurrentDirectoryPerDriveAsTyped and stream the input path into the failure message, so a mismatch names the failing case. The root case is the one most likely to break, because stripping trailing separators would turn "c:\\" into "c:", which means something different.